The HTTP client has no time limit at all. If a server accepts the connection and then sends nothing, the request waits forever. The same happens if a server stalls halfway through a body, or if the connect or TLS handshake never completes. Whatever tool is fetching hangs with no message. We want a request that goes silent for longer than the configured idle limit to fail with a clear error naming the URL and how long it waited. Slow but steady downloads of large packages must still be allowed to finish, however long they take.

Right now `HttpClient::get` sets up the URL, the header and body callbacks, and an error buffer, then calls `curl_easy_perform` with no timeout of any kind. The `Transfer` struct tracks the content length, whether the status was refused, whether the body has started, and a stored exception. Nothing tracks time. A peer that holds the socket open and stays quiet keeps `curl_easy_perform` blocked indefinitely. Since `options_` probably already carries an `idle_limit`, that setting currently has no effect on this path, or it still needs wiring. I should check how it is set.

The obvious libcurl knob, CURLOPT_TIMEOUT, is wrong here. It caps the whole request, so a large package on a slow line would be cut off even while bytes keep flowing. CURLOPT_LOW_SPEED_LIMIT/TIME is closer, but it measures average throughput rather than silence, and it is awkward for a threshold in milliseconds. What I want is "no bytes for N". So I will stamp a `last_data` time point in `Transfer` from both `on_header` and `on_body`. Then I install an XFERINFOFUNCTION with NOPROGRESS set to 0, and it aborts by returning nonzero once `Clock::now() - last_data` reaches `idle_limit`. The clock is steady_clock, so wall-clock jumps cannot trigger or mask the limit. The callback fires roughly once a second even when idle. That means detection can overshoot the limit by up to about that granularity, which is fine for a hang guard.

The connect phase and TLS handshake produce no header or body callbacks. `last_data` starts at construction time, so the progress check covers them too. I will also set CURLOPT_CONNECTTIMEOUT_MS to the same limit so that libcurl's own connect handling agrees. Because the progress callback aborts the transfer, curl returns an aborted-by-callback code with an unhelpful message. I will record `went_silent` and check it before the generic `code != CURLE_OK` branch. The error then says "the server sent nothing for" plus a readable duration. A small helper prints whole seconds as "N s" and anything else in ms. The existing checks for a rethrown callback exception and a refused status stay ahead of it. A refused status still wins, because that abort came from `on_body` and not from silence.

One edge: if `idle_limit` is zero, the progress callback aborts at its first call, and a zero connect timeout means libcurl's default in curl's semantics. I need to confirm the options default is a positive value. Another: a 1xx or redirect resets headers but also refreshes `last_data`, which is correct since data did arrive.

Tests should use the TLS test server, which now has a `silent` response that accepts and then holds the connection, and a `stall_after_pieces` mode that sends part of a body and then stops. Both should fail within a bounded time with the exact "sent nothing for" message and the URL. A slow but steadily chunked response should still succeed even when its total time exceeds the idle limit.